The command-line tools mishandle some hostile inputs. A socket given as the recording to replay gets a bare system error rather than the usual "not a regular file" message. File names and paths read from a recording are printed raw, so a newline or terminal escape sequence in them can fake extra output lines or act on the terminal. And a file size limit (`ulimit -f`) kills the program mid-command unless the caller's shell ignores the signal. Each case should end in a clear message and a proper exit status, with outside text printed escaped.

Today the replay tests already have hostile cases: a device or FIFO gets "is not a regular file (a device, a FIFO or a socket)", and a folder gets "is a folder, not a file". A socket has no case of its own. `loadRecording` opens the path with `O_NONBLOCK` and relies on fstat to say what it opened. A socket cannot be opened at all, so the open fails with ENXIO and the user sees "cannot be read: " followed by the system's wording. I am treating ENXIO from that open as "not a regular file". That way the message names the real reason, and it also covers a FIFO without a writer on systems that refuse it. In the test, the new Socket case binds an AF_UNIX socket at a path inside the temporary folder and then closes the descriptor. The socket file stays on disk, which is all the case needs. I copy the path with room left for the terminating NUL. The temporary folder's path has to fit in `sun_path`; it probably does, but a long TMPDIR would break the bind.

The second problem is text from outside reaching the terminal unchanged. A recording's file name, the `--record` target, and the paths stored inside a recording are all printed as they stand. A name holding a newline can open a line of its own that looks like a real diagnostic, and an ESC sequence can clear the screen. I want every such piece escaped on output, the same way in every message: a newline becomes `\n`, a carriage return `\r`, other control bytes `\xNN` in capitals. This should probably sit in one shared place rather than in each message. Where the program writes names today still needs a look across both CLIs.

The test pins down the exact wording of three situations. The first is replaying a file whose name holds a newline, a fake "all lines respond" line and `\x1b[2J`, with contents that are not a recording. It must fail with status 2 and a single error line that ends in "line 1: not a recording of this program's controller traffic". The second is recording to `none/b\r\n.rec` inside a folder that does not exist. It must give status 2 and "No such file or directory" with `\r\n` shown escaped. The third is a `list` replayed from a recording whose "sim://" paths were edited to carry `\u001b`, `\u0007`, `\n` and `\u009b`.

That last case is the subtle one. `\u009b` is a C1 control and decodes to the UTF-8 bytes C2 9B. Some terminals act on it the way they act on ESC `[`, so escaping only ASCII controls is not enough. I expect it printed as `\xC2\x9B`. The test checks that the output starts with the fully escaped prefix, that it holds exactly one newline, and that no raw ESC byte appears. "Starts with" is checked because how far the replay gets past the listing does not matter here.

The third problem is the file size limit. The full-disk test currently runs the program through `/bin/sh` with `trap '' XFSZ`. So it only passes because the shell shields the program; a user with a real `ulimit -f` would see the program killed mid-command. I am having both `main` entry points ignore SIGXFSZ themselves. For the GUI program, that protects the user's work in the window. A write past the limit then fails like one on a full disk and takes the existing path to a message and a status.

In the test, I drop the trap and keep `ulimit -f 4`. The signal then reaches the program as the shell leaves it, and the expected status of 4 together with the existing error text proves the program now handles it on its own. I am also rewording the comment so it says that the program, not the shell, has to survive the signal.